Several menu-driven tests each repeat the same raw screen coordinates and the same per-letter key presses to create the "FARMER" profile and walk from the profiles page through play, difficulty and the shop. When the menu layout moves, every copy has to be found and fixed by hand, and a bare pair such as 512, 650 says nothing about what it clicks. The wanted outcome is for these scripts to name what they click and to share one definition of the new-farmer steps.

In this file both ShopScript and PaintScript start at kMenuOpen. They click 180, 574 for the new-profile line, type F-A-R-M-E-R one key every three ticks from tick 60, and press Return at 90. They then click 180, 222 for the profile, 720, 222 for play and 512, 390 for normal. PaintScript also clicks 512, 650 to buy. The same block appears in the mowing-run, garage and page-walk tests, shifted in time in one of them (the new-profile click at 20, Return at 70). The cause is that MenuScript offers only raw clicks, so every test rebuilds the sequence from coordinates. I will give MenuScript a NameNewFarmer(start) helper and named points (kProfileLine, kPlayButton, kNormalButton, kBuyButton) that Click accepts in place of x and y. Taking a start tick lets the test that begins at 20 keep its own timing.

The helper has to reproduce the tick spacing exactly. Keys at start+20 and every three ticks after, and Return at start+50, give 60 and 90 for a start of 40, and 40 and 70 for a start of 20. Any drift would change when a shot lands, and the page walk takes one at 85, while the name is still being typed. Clicks I have no name for, like 200, 232 in PaintScript, stay as plain numbers. The existing screenshot and save checks should still pass with no change, which shows the scripts behave as before.